The detector window, like the sibling Drelma and Kesa windows, carries its own copy of the data-logger menu handling: the access-code prompt, the guard against the plug-in being released while the prompt waits, and unchecking on refusal. The copies can drift apart. Each window should supply only its own prompt caption and share the behaviour.

Today frmDrelm1x::mnuLogData_Click returns at once if the menu item is not checked. Otherwise it holds a QPointer to itself and asks for the access code through AskAccessCode, which calls frmPControl::Ask with the caption "VESTRA ALMIRA". It then returns if the window has gone, unchecks the item if access is refused, and emits NotifyShowLogData if it is granted. frmDrelma has an identical copy, and frmDrelmKesa differs only in its caption, "VESTRA BELTRO/a". I am moving the handler and AskAccessCode into the shared LoggingWindowBase. Each window then overrides a single accessCodeCaption() and returns its own string. This keeps the one real difference per family as data and does not spread it across duplicate control flow.

The header still needs a look. frmDrelm1x must derive from LoggingWindowBase and probably get its menu entry from addLogDataEntry, and its old declarations of mnuLogData_Click and AskAccessCode have to go. The frm_p_control and QPointer includes are no longer needed in this file. Tests should check four things. An unchecked click does nothing. A refusal clears the check mark. A grant emits NotifyShowLogData once. Releasing the window during the prompt causes no access afterwards. A test should also pin the exact caption for each family.